Two fuzz targets each carry their own copy of the code that damages a generated stream: cutting it at a point, or flipping bits in one byte. The copies can drift apart. The damage should be defined once in the shared test support header, so both targets agree and stay in step.

Today each make_input switches on damage & 3u. Case 1 resizes the stream to `at`, and case 2 XORs the byte at `at` with mask, or with 1 when mask is 0. `at` is where % stream.size(), and both targets check or return early on an empty stream before that modulo. One target also has a case 3 that appends bytes after the end. The other handles 3 and the 0x40 bit in a separate if. I want one inline helper in the shared header next to decoder_drive, which takes the stream, the kind, the position and the mask. Kinds other than 1 and 2 leave the stream alone.

Kind 3 stays in each caller. The two targets treat it differently, so folding it in would force one behaviour on both. The first target keeps its switch for case 3 only. The helper assumes `at` is less than the size. That holds because callers compute it with the modulo after the empty check. Every input should produce the same streams as before, and any existing corpus should still replay the same way.